The test doubles for the desktop's file manager and for a private D-Bus session bus exist only inside the show-in-folder test. Other tests that need a file manager answering on the session bus would have to copy them. Copying is worse than duplication here. The program connects to the session bus once, on first use, so a second test that starts its own daemon would point the environment at a bus the process never reaches.

The same kind of difference row is also built by separate, slightly different helpers in two test files. These helpers should be shared so that each test uses the same setup.

Right now the show-in-folder test carries everything it needs. It defines a FakeFileManager QObject that exports ShowItems under the org.freedesktop.FileManager1 interface and records the URIs it receives. It also defines a PrivateSessionBus that starts dbus-daemon with --print-address=1, reads the address and puts it into DBUS_SESSION_BUS_ADDRESS. Its destructor kills the daemon, and it offers Stop and Continue through SIGSTOP and SIGCONT. The test makes a local PrivateSessionBus, connects a named connection "fake-file-manager" to it, registers the object and the service, and at the end disconnects that connection by hand.

The comment on PrivateSessionBus already explains the trouble with reusing it. The program's session-bus connection is made on first use, so the address has to be set before anything touches the bus, and the bus is meant for the whole test process. A bus constructed per test works only while there is exactly one such test. Once another test wants the fake file manager, a second daemon would start and rewrite the environment variable. The application's cached connection would still point at the first daemon, which the first test's destructor has already killed. The bus therefore has to be process-wide: a single instance reached through a static accessor, here PrivateSessionBus::Shared(). The test takes a reference to it and keeps the existing skip when Address is empty.

I am moving both types into a shared test header in the testing namespace, so the test includes it and drops its own signal.h, QProcess and QDBusConnection includes. The four steps of connecting, registering the object, registering the service and disconnecting should not be repeated by every caller. I am wrapping them in a small RAII type, ServedFileManager. It holds the fake as a Manager member, reports through Serving() whether both registrations succeeded, and should disconnect its named connection when it is destroyed. That replaces the manual disconnectFromBus at the end of the test, and the disconnect then also happens when an ASSERT returns early. The test then reads fileManager.Manager.Shown where it used to read fileManager.Shown.

There are edge cases to check in the shared header. The service name "org.freedesktop.FileManager1" can only be owned once on the shared bus, so two ServedFileManager instances alive at the same time would collide. Tests should use them one after another, with the old one disconnected first. Stop and Continue must keep working on the shared daemon. A test that stops the bus has to continue it before it finishes, or every later test will hang on calls to a frozen bus. The daemon now lives until the process exits, so its cleanup depends on when the static object is destroyed; that still needs a look.

Separately, two test files each define a DiffRow helper. One sets the status colour, and the other sets the diff detail and the path-target badge. I am replacing both with one MismatchRow in the shared app test support, which sets all of these fields. That header now includes FlatDiffItemViewModel. The list-model test and the window test switch to it through using declarations. Neither test depends on a field being absent, so the union of fields is harmless.

The show-in-folder test should still check its two outcomes. First, with no file manager registered, the command falls back to opening the folder once, with the quoted path preserved. Second, with the fake serving, ShowItems receives exactly one URI for the file and no further fallback is opened. Those checks do not change. The refactor has to keep them passing while the bus is shared across the process.